The discovery driver's inotify directory watches follow every symbolic link in a watched path. Through a link the agent does not trust, that leaks the names of entries in a directory it must not look into. Watches should follow only trusted links. Otherwise they should watch the link itself, so its removal or replacement is still noticed.

Right now applyWatches adds each wanted directory with kDirectoryMask | IN_ONLYDIR, and inotify resolves every link in the path, including the last one. So if a component is a link the agent shouldn't trust, the watch lands on the target directory and onEvent starts seeing names from inside it. I want to base the mask on a link check of the path, which is the job of sys::CheckLinks from the new trusted_links header. If any link is refused, I use IN_DONT_FOLLOW without IN_ONLYDIR so the watch sits on the link itself and still reports its removal or replacement. If the last component is a trusted link, I keep plain IN_ONLYDIR so it follows. If there's no link at the end, I add IN_DONT_FOLLOW as a guard in case a link appears there before the watch is added.

One caveat: IN_DONT_FOLLOW only covers the final component. It probably does nothing for a refused link earlier in the path, so that case still needs a look. How CheckLinks treats a path that doesn't exist yet also needs checking. Tests should cover three cases: a refused final link gets no events for entries inside its target, a trusted link still gets them, and a replaced link fires an event.